When the update service finds a newer version, nothing appears on screen. The user is never shown the offer. The update window should open with the product name, download and notice addresses, file size and SHA-256 hash, so users can see and take updates.

Right now InitUpdateService only calls TUpdateClient::Instance() so that the HTTP library is set up before any window exists. Nothing connects a found update to the user interface. TUpdateClient exposes a ShowUpdateForm() hook that takes a TUpdateOffer, but that hook is never assigned here. So an offer probably ends up with no visible result. The update client stays free of form code, which is likely why it raises a callback instead of opening a window itself. I keep that split and assign the hook in this startup code, which already includes client headers, adding the form header. The lambda passes ProductName, DownUrl, NoticeUrl, UpdateFileSize and UpdateFileSha256 to TUpdateForm::Instance().ShowForm.

The hook is assigned after the client is created. I still need to check whether the client can deliver an offer before InitUpdateService returns, or before any window can be shown. I also need to check which thread runs the callback, since showing a form probably has to happen on the UI thread. The new UpdateInstallCommand setting in TMySettings defaults to empty, meaning nothing is ever run. The form will probably read it when the user accepts, but I should confirm that. A test should check that a delivered offer reaches ShowForm with all five fields unchanged, including the size and hash.